RichTextBox still exposes its API under names like Text, setText, SelFontName, SelStart and Change. These read as if ported from another control. They say nothing about the CR LF paragraph endings the text uses, and they clash with Qt naming. The API should use clear Qt-style names, and every caller, including this benchmark, has to follow.

The benchmark fills a RichTextBox with the "100 000 paragraphs" and "one paragraph" inputs through setText. It then times the whole-text read through Text() to report how much of the dialog check goes into the control's Text. That getter returns the document with every paragraph ending in CR LF, as the search tests note, yet the name hides this. The other members follow the same pattern: SelStart, SelBold, SelFontName and the Change signal. I am renaming the text pair to crlfText and setCrlfText, so the line-ending convention is visible wherever it is called. The selection accessors become selectionStart, selectionBold and selectionFontFamily, and the signal becomes changed.

This is a rename only, so behaviour stays the same. The existing tests for cipher, symbol picker and document search already compare exact CR LF strings and count change signals, and they should pass untouched apart from the names. Every caller has to move together, including textencryption::run and this benchmark. The printf label still says "Text", which is probably fine as a description.